When the window is narrower than the status bar's panels need, especially with a translation whose texts are longer than the English ones, the panels at the end run past the edge of the bar and disappear. A click or hover can also land on a different panel than the one drawn under the pointer. Every panel should stay on the bar, shrinking as needed, with the check verdicts, the save link and the warnings keeping their room longest. A shortened text should end in "…", including in Arabic, and show in full as a tooltip.

Today each panel's width comes from Shown_Width: the larger of the width set for it and its text measured in bold plus 12 pixels. Panel_Rect adds these up from the left, and only the last panel is stretched to fill the rest of the bar. Nothing ever makes a panel smaller. If the sum is larger than width(), the later panels start past the bar's edge and are simply lost. In right-to-left layout they go off the other side. Separately, hit testing in the event code uses Status_Panel_At over Panel_Width, the set widths rather than the grown ones. Once a translated text widens a panel, the click map and the drawing disagree.

I want the bar to compute all the widths at once, as an array, and make them fit. When the total is too large, the excess is taken back in two passes. The first pass trims each panel down to what its text needs, removing padding beyond the text. Only the second pass cuts into the text itself, down to a floor of one letter plus "…" and the padding, so no panel ever vanishes. The order in which panels give way matters for both passes. The counts go first, since the properties show them as well. Then come the caret position and the keyboard box. The verdicts, the save link and the warnings go last, because they need the translator's attention. If there is room to spare, it goes to the last panel, as before.

Some edge cases need care. A panel with an empty text needs nothing, so its floor is its own width or the one-letter floor, whichever is smaller. The floor is a minimum and must never widen a panel that was set narrower than it. If the bar is too narrow even for all the floors, the excess cannot be fully removed, and some overflow remains. That is acceptable, because losing a panel entirely is what I am avoiding. Panel_Rect should also reject an out-of-range index and return an empty rect. The tooltip code will ask for panel -1 when the pointer is off the bar.

The shortened text has to be computed the same way everywhere, so a text-for-panel method taking a font goes on the bar. It elides to the panel's inner room. Two places paint the bar: the plain paintEvent and the colouring painter. The second draws some panels in bold, so the caller must pass the font actually used. In Arabic, the letter before "…" can take a joined form that is wider than the one elidedText measured. So the result is measured again and elided at a smaller width until it truly fits.

Everything else follows from this. Status_Panel_At and its width list go away, and Status_Panel_At_Mouse simply asks the bar's Panel_At. Panel_At probably needs a look to confirm it goes through Panel_Rect, so hits match the drawing. A ToolTip event handler shows the whole text when the shown text differs from it, and clears the tip otherwise. It must use the same bold flag from Status_Panel_Paint, or it would compare against the wrong elision.

The pure Status_Panel_At test goes away with the function. The new tests should fill every panel with its longest realistic text, such as five-digit counts and a bold verdict, at several window widths. They should check that all eight rects lie inside the bar, that they do not overlap, and that they cover it. They should confirm that the verdict, link and warning panels keep their full text while the counts shrink first. They should repeat this in Arabic, with right-to-left layout. Clicks near a panel's edges should reach that panel, and hovering a shortened panel should show the full text in a tooltip.